Calls never show the other party's picture. When a colleague who has an avatar calls or is called, the call strip row, the calls list and the call details all fall back to the empty placeholder. The call item always reports an empty avatar. It should give the party's picture. That is the locally cached file when one exists. If the picture has not reached the cache yet, it is the service's address for the contact's avatar. Otherwise it stays empty. This lets people recognise the colleague at a glance, and the picture should also appear once it arrives in the cache after the call has started.

Today call::contactAvatar() returns an empty string, and a comment says the contact item carries no avatar yet. The contact behind the first call contact does carry avatar data: a selectedAvatar() with a cacheUrl(), and an avatarId() plus a baseId(). Nothing reads them, so every avatar binding in the call UI gets an empty source. The fix is to resolve the party through m_firstCallContact->contact(). If that is missing, the party is not linked to a known contact and the result stays empty.

For the lookup order, I prefer the cached file because it loads without a network request. When there is no cached picture but the contact has an avatarId, I build the service URL from m_environment->rest->apiUrl(). The path is /user/<baseId>/avatar/<avatarId>/image, with each segment passed through contactsEnvironment::segment, and I produce it via serverRequest::url so it stays consistent with other requests. I return it FullyEncoded so an id with a space becomes %20. Ids are not spliced in raw, because they could contain reserved characters. If there is no environment or no rest manager, I return empty rather than guess a host. This needs the avatar, contactsEnvironment and restapimanager includes in the call source. The UI picking up a picture that reaches the cache later probably depends on the property's change notification, and that still needs a look.

The unit test should be data-driven. It should pin down that a cached picture yields its file URL, that an uncached picture yields the encoded service URL (using an id containing a space), that a contact with no avatar yields empty, and that an unlinked party (a bare number) yields empty even when a cached picture exists. The test needs its own restAPIManager with an API URL injected into a copied environment, and it should remove the appended contact again.